The device-link code (the command catalogue, the word checking of output chunks, the odd-failure-count helper and the link object itself) still sits in the global namespace, next to the console and settings types. Those are being grouped into their own namespaces, and the device side should be grouped the same way, under `device`, so that ownership is clear and generic names like DeviceWord or ChunkVerdict cannot clash with anything else. The device-link tests must follow the move and keep checking the same behaviour: menu enabling, chunk verdicts, failure counting, signals and catalogue commands.

Today this test file names the device-link types and functions without qualification: DeviceCommand for the menu actions and the `run` calls, DeviceWord in the chunk-word data rows, ChunkVerdict and checkDeviceWords in the chunk test, reachesOddCount in the failure-count test, and DeviceLink::writeSeen as the QSignalSpy target. Once those declarations live inside the `device` namespace, none of these lookups resolve any more and the test no longer compiles. The main window is already written against `device::DeviceLink`, `console::Console` and `settings::SettingsStore`, and the flash-dialog and receiver tests use `device::DeviceCommand`, so this file has to match.

The quickest fix would be a `using namespace device;` at the top of the file, or a few using-declarations inside the anonymous namespace. I prefer to qualify every use instead. That is what the main window and the other test files do, so the code reads the same everywhere. A using-directive would also hide mistakes: if some declaration were accidentally left in the global namespace, the test would still compile and would not point to it. With explicit qualification, the compiler reports any name that did not move.

One place keeps a local shorthand. The chunkWords_data rows already use an alias `W` for the word enum, so I only point that alias at `device::DeviceWord`, and the many rows stay short. The rows store `int(word)` and the test compares `int(verdict.word)`, so the data columns and comparisons are untouched by the move. The same goes for the loop in catalogueSendsNothingWhileDisconnected. It walks the integers from `int(device::DeviceCommand::Logcat)` to `int(device::DeviceCommand::DeleteQaApp)` and casts each back to the enum, so it still depends on those commands being contiguous and ordered as before. Changing the namespace does not change the enumerator values, but it is worth keeping in mind if anyone reorders the enum later.

The two long initializer lists, in deviceMenuEnabled and deviceItem, each list Disconnect and the eleven commands, or only the eleven commands. The longer qualified names no longer fit the old packed layout, so I reflow them one command per line. That also makes it easier to see that the set of commands is the same as before, in the same order. The QSignalSpy in writingSetsTheEvent takes a pointer to member, and that pointer needs the qualified class name, `&device::DeviceLink::writeSeen`. Without it the code does not compile rather than silently spying on the wrong thing.

Outside this file, the flash-dialog tests, the receiver tests, the main window and probably the fixture that exposes `device()` and `deviceAction` all need the same qualification. Some are being updated alongside this one. Anything else that includes the device-link headers, such as the console status or the flash dialog sources, still needs a look so nothing keeps an unqualified reference.

No assertion changes here, and none should. The failure-box text, the expected tool calls such as the three killall lines sent twice, the disabled-command checks and the cd-following behaviour must all hold exactly as before. The value of this test after the move is that it compiles against the namespaced declarations and still passes unchanged, which shows the move is purely a renaming. I won't add new cases for this. The existing ones already cover every public entry point the namespace now wraps.